A response file that includes itself twice, or a macro whose body uses itself twice, makes argument expansion branch exponentially below the depth-32 guard instead of stopping promptly. This hangs the tool. Such inputs should end as quickly as a simple self-inclusion loop, with the same single diagnostic.

Today the recursion limits are depth-only. There are 32 nested response files, which gives error 15000, and 32 nested macro expansions, which gives warning 35000. A linear loop like loop.rsp hits the guard once and unwinds. But "-f:twice.rsp -f:twice.rsp -x" forks at every level. Each branch independently reaches depth 32 and trips the guard, so the work is roughly 2^32. A macro like A=${A}${A} doubles its text per level, so memory explodes as well as time. I'll make a tripped guard sticky for the rest of the current command-line argument. Any remaining response files and macro uses inside it are then skipped. I'll also cap total macro text per argument at 1 MiB, reported with the same 35000 message.

Tests should check a few things. twice.rsp must yield 33 arguments ending in "-after", with one 15000 at "twice.rsp(1)". ${A}${A} and "${A} ${A}" must each produce one 35000 naming ${A}, and "-after" must still come through. The state has to reset for the next argument.